The statistics run refuses to work unless VORNA_TI_DB is set, and it fails with "VORNA_TI_DB not set" even though the window already has a store open. Summary and techniques runs look for ti.db next to the executable. All of them should fall back to the store the window is using when the variable is absent, so every run reads the same database the user is looking at.

Today run_cli_stats reads VORNA_TI_DB itself. If the variable is missing it stops. If it names a file that doesn't exist it reports "DB not found at VORNA_TI_DB=…". Otherwise it canonicalizes the path. Summary and techniques go through resolve_db_path, whose fallback is ti.db beside current_exe, which is not necessarily the store the window opened. I want one rule everywhere: the environment variable if it is set, otherwise the window's own store. So I'm changing resolve_db_path to take the window's store path. Its fallback becomes an existence check on that path, with the message "DB not found at …", and then canonicalization. parent_or_dot stops being needed. run_cli_stats then just calls resolve_db_path instead of duplicating the logic.

Every caller has to pass state.db_path as a string captured into the job lambdas: the stats, summary and techniques start functions. The header declarations change too. In tests, the stats success case should pass the store path without setting the variable. The failure table should replace the "not set" case with a gone window store and keep the VORNA_TI_DB-based missing-store message.